The SDL backend's error box is built inline in its own ShowErrorBox override, so other places that need the same SDL error dialog cannot reuse it. Error-box display should go through one shared routine, so every caller behaves the same and can be fixed in one place.

Right now ShowErrorBox returns early when HasDisplay() is false. Otherwise it takes the owner window from window_->Native(), using nullptr when there is no window, and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and the UTF-8 title and text. That logic lives only inside this backend class, so any other code that wants an SDL error dialog, probably an early-startup or fatal-error path with no backend instance yet, would have to copy it. I'm moving the SDL call into a small shared helper that takes the native window (which may be null), the title and the text, and has this override pass through to it.

I'm leaving the HasDisplay() guard and the null-window fallback in the backend, so its behaviour should stay the same. That keeps the helper free of backend state. The helper needs its own header and source in the kit, and the build files need to include them. I'll also check whether other callers call SDL_ShowSimpleMessageBox directly and should switch to the helper. A test should confirm that a missing window still passes a null owner and that nothing is shown when there is no display.